Three things in the doctor report need fixing. A text taken from configuration or from an error can carry line breaks or other control characters, which then add rows of their own or act on the operator's terminal. Each message should appear on its own line with those characters made visible. The workspace row prints the paths after following links, so the operator does not see the names they configured. It should show the configured paths, made absolute, while the overlap test still follows links. The exec confinement row should leave the report, since `chat` and `run` state confinement when they start.

Today `renderReport` formats every row as " MARK NAME MSG" with `c.msg` inserted as is. The messages are mostly scrubbed for secrets, but scrubbing only hides credentials. A configured base URL, a workspace path or an error text that contains a newline still splits into a second line. To someone reading the report, that extra line looks like another check. An escape byte goes straight to the terminal. I want the fix in one place, so the escaping happens in `renderReport` through `escapeControlsInLine`, with line breaks included. No single check can then forget it. The file's opening comment and the header's description of the rendering should both say so.

The secret handling moves from the doctor-local `SecretScrubber` in doctor/secrets.h to the shared `Redactor` in base/redact.h. Other parts of the program are adopting that same masking, for example `credHint` using `maskURL`. I build the report's redactor in one exported function, starting from `Redactor::ForErrors()`. It hides the two API keys and the bot token behind their `maskSecret` form and hides the credentials of both base URLs. The header says the secrets are hidden when they are 8 bytes or longer, which is presumably handled by `hideSecret`. The "key present" messages use `maskSecret` in place of the old `mask`. Every check signature changes from `SecretScrubber` to `Redactor`, and apart from that only `workspaceCheck`'s return type changes. Exporting the function lets a test check the redaction without running every row.

The confinement row goes. `chat` and `run` now log one status line from the registry's confinement at kernel assembly, and refuse to start when it is in the failed state. A doctor row built separately would duplicate that line and could disagree with it. Dropping it also removes the `tools/confinement.h` dependency from this file. The header comment changes to say the rows are fixed and that confinement is reported at start.

For the workspace row, I keep the link-following for the overlap test: `dirsOverlap` receives `resolvedPath` of each path, so a workspace that reaches the data directory through a link still fails. The displayed names come from `absolutePath` of the configured values instead, so the operator sees what they wrote. `absolutePath` returns a `Result`. If either path cannot be made absolute, the row is left out rather than shown with a made-up text. That is why `workspaceCheck` returns an optional, the same way `credentialsCheck` already does, and why `runChecks` pushes it only when it is present.

I considered escaping inside the redactor or inside each check. Escaping in the redactor would leave out the texts that never pass it. Escaping in each check would spread the same call over a dozen places. The rendering step is the one place every message passes through, so that is where the escaping goes. Tabs and line breaks get escaped too, because a row has to stay on one line.

Tests should pin down the following. A check message holding a newline or an ESC byte renders as a single line with those characters escaped, and the healthy verdict is unaffected. `reportRedactor` masks a long API key and the credentials in a base URL, both when they stand alone and when they are quoted inside an error text. The report no longer has an "exec confinement" row. A workspace that reaches the data directory through a symlink still fails "workspace isolation", and the message names the configured absolute path, not the target of the link. Tests that included doctor/secrets.h, or expected the confinement row, need updating.